Reads from BlockReader that are large but smaller than a whole block are still copied through the internal block buffer, even when the buffer is empty. Reads of a few kilobytes or more should go straight into the caller's buffer to avoid the extra copy.

BlockReader::ReadBytes reads straight into the caller's buffer only when the internal block is used up (pos == end), the reader hasn't failed, and the remaining request is at least kBlockBytes (1 << 17). Anything smaller goes through the block buffer. A read of, say, 64 KiB therefore fills the block and then copies out of it, which means a needless extra pass over the data. The bypass is already correct for any size because it reads size - done bytes directly. So I only need to lower the threshold, not restructure the loop.

I'll add kDirectBytes = 1 << 12. Small reads keep using the buffer, so many tiny reads don't each become a source.Read call. On a short direct read, the loop should go around again and, if the rest is still at least 4 KiB, read directly once more. If not, it probably falls back to the buffered path. Tests should check a read between 4 KiB and 128 KiB returns the right bytes, including reads that straddle a partly used block and reads that hit a short source read or EOF partway through.